The header setup in HierColumnView::createControl needs a tidy-up as part of a wider formatting pass over the widget sources. When it builds the header columns, it sets a text-length field that the header control does not use when inserting an item, which suggests a length limit that does not apply. The long inline lambda passed to createTree also does not match the wrapping style being adopted elsewhere. The wanted result is header code that reads clearly and matches the other widgets, with no change to the column titles, widths, font or hidden-header behaviour.

Today createControl calls createTree with two lambdas, and the second one builds the header. It gets the header, hides it when hasHeader() is false, and then loops over columnCount(). For each column it converts the name to a u16string and picks the width: the absolute value of widths_[i] if one is stored, otherwise naturalWidth(i), scaled by uiScale. It fills an HDITEMW and inserts it, and at the end gives the header the tree's font. The HDITEMW also sets cchTextMax to name.size(). As I understand the header control, cchTextMax only matters when retrieving item text into a caller's buffer. On insert, the text is read as a null-terminated string from pszText, so the field does nothing here. It is also mildly misleading, because name.size() does not count the terminator. I will drop the assignment and keep the mask as HDI_WIDTH, HDI_TEXT and HDI_FORMAT.

I will not rewrite the lambda or move it into a named helper. The goal is a formatting-only pass to match how the other widgets now wrap long calls and constructor lists. So I will break the createTree arguments across lines and re-indent the lambda body, leaving its logic alone. One edge case is an empty column name. &name[0] on an empty u16string still points at a valid terminator, so the header gets an empty title with or without cchTextMax.

A test should check that the header columns keep their titles, including empty ones, and their scaled widths. Widths should come from widths_ where set and from naturalWidth otherwise. The test should also check that the header stays hidden when hasHeader() is false and that it uses the tree's font.